Moving an appointment with the mouse can leave the week view showing something different from what the stored week holds. After the drop, the source and target day columns are patched cell by cell. They can lack the continuation rows of a longer appointment, show only one name where two stations booked the same start, or keep a stale marker. The result can differ from what reopening the week would show. The saved colour of the highlighted row can be wrong too. After a move, both affected day columns should look exactly as a fresh rebuild of the week draws them.

Today `maus_einsetzen` writes the moved entries into `week_records` and paints each target cell with the local `paint_slot`. That helper takes the text from position 7, cuts it at `#` and `|`, uses the kind character as tag and the palette as colours. For the source it rewrites the held slots, places continuation slots for what stays in the first slot, and repaints only the rows of the current group within `visible_rows`, either with `paint_slot` or blanked to the column colour. Then it sets `colour_settings` for the target from the moved entry's kind. For the source it uses `cell_palette(3)` or the column colour depending on `lone_second`.

The trouble is that this is a second, simpler drawing rule beside the one the week rebuild uses. The rebuild handles cases `paint_slot` ignores. It strips a stale marker by kind. It joins every name at one start into a double appointment. It draws continuation rows and the lock word with its own fore colour. So after a move, the two columns drift from the store's picture until the next full redisplay. Patching `paint_slot` to cover each case would just duplicate the rebuild's logic again. The lock code in `feldsperren` has the same problem with its own `repaint`.

So I drop the per-cell painting and redraw whole day columns through one routine that draws a column exactly as the rebuild does. I call it for the target day always, and for the source day when `shown_week` holds. The source may sit in another week, and then there is nothing on screen to redraw. Both redraws come after the `pwnachdoc` calls, so they read the final records. The local continuation placement and its `weekgrid` include leave this file. Whether the records still get the right continuation slots for what stays in the first slot, or whether the drawing alone derives them, needs a look before I rely on it.

The highlight colour must follow the drawing, not guess from the kind. For the target I take the kind colour of the selected cell once it is drawn. For the source I do the same for the cell at `row_of_slot(src.first)`, but only when the week is shown, `src.first == at.slot`, the group is the current one, and the row lies within 1..`visible_rows`. That last bound is new. Before, the colour was written even when the row was off screen. This replaces the `lone_second` special case, since the drawn cell already reflects whether a single second entry remains.

Edge cases to keep in mind: a move within the same day column, where source and target are the same day and both redraws touch it. A move to a slot that already holds an entry from another station, which should now show both names. An appointment longer than one slot, whose tail rows must appear at the target and vanish at the source. A move out of the shown week. Lock entries beside the moved one should keep their lock word and colour.

A test should compare, for each affected day, what the cells show right after the move with what they show after rebuilding the shown week from the store and redisplaying it. The comparison covers caption, tag, fore colour and back colour of all three cells per row, with the highlighted row compared by its saved colour. It should cover a multi-slot appointment, a double booking at one start, and a move next to a lock.